The optimizer tests only cover generated animations. Nothing checks a real render of the flip display, where each frame carries its own 256-entry colour table. Such a file, read by an independent reader, should play back the same pictures under every optimization treatment. The main window's optimization choice should also make it at least twice as small.

The existing invariant tests build animations in code and check that each treatment in kTreatments keeps the played pictures and that generated animations shrink. A render from the flip display is a different shape. It has three lines and five fold steps at 160 x 30, and every frame has its own full 256-entry local palette. Palette merging and cropping are most likely to go wrong on files like that, so I want a real sample under test. I read it with giflib through FromGiflib rather than our own reader, so a fault in our decoder cannot hide a fault in the optimizer. I first assert the frame count of 18 and that each palette has 256 entries, so the fixture is known to be what I think it is.

For each treatment I rebuild the document fresh with ToDocument and compare it against Play of the read animation using CheckKeepsPictures. Then I repeat what the main window does: OptimizeColorMaps followed by Optimize with foMerge | foCrop and no reduction or dithering. I expect the saved result to be under half the original size. The test data file needs to be added under the optimize fixtures.